When a remote folder is emptied on the server, the selective-sync hierarchy keeps showing its old subfolders. Loading a level that comes back empty should still drop stored children that no longer exist remotely. Only a level whose children could not be read should leave stored nodes untouched.

Today selectiveSyncHierarchy collapses the loaded children into a RemoteChildren value. It uses an empty collection both when the server reports no children and when the level or its children were never read. The completion then runs cleanupDuplicatedNodes and removeVanishedChildren only when children is non-empty. So a folder whose last subfolder was deleted remotely never has its stale child removed. I can't tell "known empty" apart from "unknown" by looking at emptiness. Instead I keep the optional from children() and capture whether it held a value, then gate the cleanup on that flag together with remoteNode. Unknown stays non-destructive, and known-empty now clears.

Next to the existing level test cases, I'll add one where the store holds /p and /p/gone and the remote listing is empty. It expects no remaining nodes and no reported pairs. The existing VanishedChildIsDeleted case should still pass. I should also check that an unread level, with no children available, still preserves the stored nodes.